During a heuristic search, progress reports and their effect on the display come only between replicates. With one replicate, or as many threads as replicates, nothing is reported while a long replicate runs: the progress display freezes and the search looks hung until a whole replicate ends. Progress should keep being reported during a replicate, still as the share of replicates finished, and only from the thread that is allowed to report. The search results and cancellation must not change, and worker threads other than the calling one must not report.

Right now heuristicSearch makes one ReplicateSearch per thread and hands the work to forEachIndex. Each finished replicate bumps the atomic counter `done`. The last argument to forEachIndex calls control.report with the share done/replicates. Inside a replicate, the insertion loop and the regrafting loop only poll control_.cancelled() and never report. ReplicateSearch holds a const SearchControl&, so it cannot report at all.

That is the cause. Reports come only at the points where forEachIndex calls its callback, which is probably between replicates on the calling thread. A big taxon set with few replicates leaves long stretches with no report at all. I don't want to call report from every worker. The callback pattern suggests report is meant to be called from the calling thread only, and I should still confirm how SearchControl::report handles throttling and threads. So each search takes an optional progress function. Only the search for worker 0 gets one; the rest get null. I'm assuming worker 0 runs on the calling thread inside forEachIndex, and that needs checking. A new method, stopping(), replaces both cancelled() polls. It reports first, if a progress function is set, and then returns the cancellation state. Cancellation polling stays exactly where it is now.

The fraction itself stays coarse: it is still the share of finished replicates, not progress inside the one running. Measuring progress inside a replicate would need a model of how long regrafting takes, and regrafting runs until a full pass of node visits brings no improvement. It has no fixed bound. The main gain is that report now runs often during a replicate, so whatever it drives can keep updating. To share the fraction, I pull the lambda out as `share` and declare `done` before the searches are built. The lambda captures `done` by reference, so the std::function inside searches must not outlive it. Declaring `done` first means it is destroyed after the vector. The forEachIndex callback reuses `share`, so both paths report the same value.

Other changes this needs: control_ becomes a non-const reference and the constructor takes SearchControl&, because report probably isn't const. I add the functional header for std::function. The null search for the other workers must not be called, hence the guard in stopping(). With one thread, the only search reports. In the exact search, the counting pass currently resets its progress range to 0..1 for every subset size, so it jumps backwards. It needs the matching fix of building up work from subsetsScanned across sizes.

A test should check that with one replicate, report is called during the replicate and not only at the end. The reported share must never go down and must stay within 0 to 1. Only the calling thread may report when there are several threads. Cancelling in the middle of a replicate must still stop the search, and results for a fixed seed must match those from before.